When pelk-table hits a fault of its own, or runs out of memory, it prints the exception text and exits with status 1. That is the same status it uses for "errors found in the table", so a script or CI job that runs check cannot tell a broken tool from a broken table. Internal failures should get their own exit status. They should be plainly labelled as internal errors, and running out of memory should say exactly that. Table findings should keep status 1, usage errors should keep status 2, and the help texts should list the new status.

Today main ends with a catch chain. A CLI::ParseError becomes CToolOptions::kUsage. Any other std::exception prints "pelk-table: " and error.what(), then returns CToolOptions::kFindings, and the comment there admits this covers both out-of-memory and pelk-table's own faults. So every unexpected exception comes out looking like a finding. The cause is that there is only one "something went wrong" status, and it is shared with real results.

I'll add a distinct internal-error status. The footers I'm updating give it as 3, next to 0, 1 and 2. std::bad_alloc gets its own catch ahead of the generic one. It writes a short fixed "out of memory" line and does not rely on what() from an allocator, since building more text while memory is short is best avoided. The generic std::exception handler keeps printing what() but adds an "internal error:" prefix, so a user reading stderr knows to report it rather than fix the table. Both handlers return the new status. Keeping one catch-all and just changing its return value would be simpler, but then the message could not tell the user whether the problem is resources or a bug.

The exit codes belong in their own small header rather than as members of CToolOptions. That class is being split up anyway. Table loading, output writing and the diagnostic options are moving to separate places, and here main stops including tool_options.h altogether. Along the same lines, the diagnostic-style options (-fdiagnostics-color and the caret option) become an object that main owns and passes into the setUp of every command but export. Before, they were a static takeDiagnosticOptions call. Every command except export now takes that style in setUp, and export keeps its two-argument form. main then fans setUp out over check, run and the four view commands, calls exportCommand.setUp(app, status) on its own, and calls diff.setUp with the style.

The per-command footers must list "3 internal error". The view commands now return the status that render gives back instead of a flat findings code. An unreadable table whose only problem is a bad sheet name maps to the usage status, which makes sense because the user asked for a sheet that isn't there. I should check the remaining commands and the docs for any other place that hard-codes the old statuses.

Tests should pin down a few things. An exception thrown from inside a command's callback exits 3 and its stderr starts with "pelk-table: internal error:". A bad_alloc exits 3 with the out-of-memory line. A table with errors still exits 1, and bad options still exit 2. A test that injects an exception probably needs some hook, which still needs looking into. The diagnostic options given before the subcommand must still be accepted, and a bad value must still be a usage error.